The language strings are not set up as an app-wide service, so localized text may not be ready during startup or shut-down. They should load before any other service and outlive them all. The "last error" message text, currently built locally in the shell-execute helper, should be shared.

main() builds its services in a fixed order and relies on reverse destruction when it returns. The trace log and its hooks come first, and nothing ahead of them owns the localized strings. So I construct the language table as the very first service in main. It is then ready before the trace log and the other services, and it is destroyed after them, so a message raised while the others tear down still finds its text. I prefer this to a lazily created static, because a static's lifetime would not be tied to this explicit ordering. I need to check that constructing it this early depends on nothing created later, such as settings, paths or the Qt application object.

The shell-execute helper has a private LastErrorCaption that fills UIString(263) with the error code (XXX) and the system message (YYY). I replace it with a shared GetLastErrorText, which probably lives with the language strings, so other callers can use the same caption. I still need to confirm that GetLastErrorText yields the same text as the old helper. A test should check that the caption contains both the numeric code and the system message, and that it comes from the string table rather than a fallback.